Post search on SQLite still runs three LIKE patterns (title, excerpt, content_text) over every published post, so it slows down as the blog grows. We want SQLite-backed sites to search through a full-text index that stays current as posts are created, edited and deleted. Results must still match what the LIKE search returns. There should also be a `reindex` command that rebuilds the index from the command line and is safe to run while a server uses the database. MySQL keeps its current behaviour.

Right now the SQLite driver opens the connection, sets the busy timeout, switches to WAL and sets synchronous to NORMAL. It registers no custom functions. The search index is going to be an FTS5 table, and triggers on the posts table will keep it in step. Those triggers have to store each column in the same normalized form that queries use. The normalization is SearchForm from db/search_index.h, which is C++. To run it inside a trigger, SQLite needs a scalar function registered on every connection, under the name kSearchFormFunction. So the right place to register it is the driver's open path, next to sqlite3_busy_timeout.

I am registering a function rather than normalizing in the repo before writing. A trigger covers every write path, including raw UPDATEs and the reindex rebuild, and application code could miss some of those. The function is flagged SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so SQLite allows it inside triggers. Innocuous matters here: with trusted_schema off, SQLite refuses to run non-innocuous functions from schema code. The function also handles edge cases. A NULL argument returns NULL, so a nullable excerpt stays NULL. A NULL text pointer is treated as empty. I pass the byte count to the string_view so embedded NULs are not cut off, and the result uses SQLITE_TRANSIENT because `out` is a local. If registration fails, open fails through sqliteError, instead of letting every later post write break.

Other parts of the change need this. AutoMigrate ends with EnsureSearchIndex, InspectSchema skips the FTS tables, PostRepo::Search matches against the index, and there is the new reindex command. Tests should check three things: NULL passes through unchanged, a non-ASCII title is indexed the way SearchForm normalizes it, and a post written on a freshly opened connection can be found.